The insertion-or-std::sort routine that orders DAG-CBOR map entries is private to the encoder's source file. Code elsewhere that builds maps cannot order entries the same way without copying it. Make that entry ordering available from the shared header, so every writer sorts entries identically and the DAG-CBOR key order stays consistent in one place.

Right now the encoder source has sort_small_or_large in an anonymous namespace, with a kInsertionSortLimit of 20. At or below that size it runs an insertion sort by moves; above it, std::sort. The header already exports dag_key_less, but the sort that pairs with it is hidden. write_map uses it on DagEntry pointers and MapEntries::finish_into on encoded byte ranges. I'll move the template into the header as sort_map_entries beside dag_key_less, inline the threshold of 20, and document it. Since it will call std::sort from the header, the header needs <algorithm>. I'll also note on dag_key_less that, for distinct text keys, it matches the order of the encoded entries. Both call sites need renaming, and the old copy has to go.

Behaviour must not change. The std::sort branch is not stable, but write_map rejects duplicate keys after sorting, and encoded entries carry distinct keys, so stability is not an issue. Tests should cover maps of exactly 20 and 21 entries, checking that both branches produce the same byte output. They should also cover the duplicate-key error and empty or single-entry maps.